The cm-1 to MHz and GHz conversion factors are written out as separate literals in several Fenrik sources, including the report summary, the assignment reader, fit setup, the normal-equation run and the profile code. They should come from one shared definition so they cannot drift apart.

Today this report file keeps its own kMhzPerWavenumber (29979.2458) and kGhzPerWavenumber (29.9792458) in an anonymous namespace. In data_summary it uses them to scale the RMS when the ISPT flag of the first observation is "M" or "G". Other Fenrik files repeat the same numbers under names like kMhz, kGHz, or as bare literals in unit_factor. The assignment reader also has a local intensity factor. Each copy is a chance for a typo or a mismatch between the fit and the report. I'll move these into a common units header, include it here, drop the local constants and refer to units::kMhzPerWavenumber and units::kGhzPerWavenumber. I'm not adding a wrapper function, because the call sites choose the factor in different ways: from a flag string, a char, an int unit code or a control tag.

The values must stay exactly the same. Otherwise the printed KHz/MHz deviations and the fit weights shift. A test should pin both constants to 29979.2458 and 29.9792458 and check that a summary for an "M"-flagged set still prints the same standard deviation. I also need to check that no other file keeps a private copy.